Each tick that looks for instructions asks every body block whether it is addressed to the agent, even though the kept reading already knows which blocks the last change touched. On long documents this undoes the saving that following changes piece by piece brought. The agent should keep track of which paragraphs are addressed to it from what changed, fall back to looking at every block when it cannot, and agree exactly with a full scan. The incremental-reading test should check that agreement.

At present `look_for_instruction` calls `find_instructions(blocks, name)` over the whole body on every look. The kept reading now records, per region, which block ids its last follow read again, including ids it found gone. It also gives `block` and `position` lookups by id. So a per-block reader can bring only those ids up to date. I am routing the lookup through a small helper that uses an `AddressedParagraphs` kept on the state. The helper updates it with `take_body_changes()` and asks it for `found`. It falls back to `find_instructions` whenever the reading in hand is not the current kept one, for instance when a transaction is open. A cached result that depends on the kept reading's ids could be wrong for any other view, so the fallback is needed.

The hard part is order and identity. `found` has to give the same index and text as a full scan, in the same order. Blocks move, so stored indices go stale. The tracker probably has to keep ids and resolve positions through `position` when asked, then sort. Removed blocks must drop out, and a block whose text merely gains the name must be picked up.

This test file already drives random change kinds against a kept reading and compares it with a whole reading after each step. That is the natural place to pin the behaviour. I add two change kinds: inserting a block that reads "Claude: make it bold", and typing "Claude: " into an existing block. That way addressed paragraphs actually appear, move and get deleted. After each step the test feeds the body changes to an `AddressedParagraphs` and compares `found` with `find_instructions` over the whole view, checking size, index and text.